Key import and export give misleading reasons when they refuse. A PEM public key gets rejected as "not an unencrypted private key", although public keys should be importable and judged on their merits, such as size. Export blames differing moduli when the two files are simply of different sizes. It also cannot tell a real pair from two halves that merely look right. Messages should name the actual problem, and pairing should be checked for real.

Today import only takes unencrypted private keys in PEM form, so public.pem falls into the same bucket as garbage and locked files. Once public keys are taken, the next check that applies is size, and that key is 768 bits. So the expected message becomes the size refusal already used for small.pem. On export, the pair check compares moduli. When the files differ in key size, "moduli differ" is true but uninformative, so I compare sizes first and report "their key sizes differ". Rejecting the -d file because it is an encryption key only checks its kind, not whether the two files belong together. I want a round trip instead: a random block pushed through both keys must come back unchanged. Giving RSAkeyEC1.bin for both then fails that test, with "a random block does not come back through both".

The refusal of a decryption key given as -e stays. A test pins that down when both arguments are wrong, so the -e complaint is reported first. The import usage line now asks for "one key file to import", since PEM is no longer the only meaning. In check, I split the overlong line-3 case from a modulus with more bits than declared (520 for a 512-bit key). I also refuse an exponent of 1, because it leaves every block as it is.